While a job's worker lets messages run, a job timer tick that arrives in the meantime starts a second worker inside the first. That tick can come from another object's job or from a new job of the same object. The two workers share the process's job key, job folder and process-wide lists, so they can disturb each other. Only one worker should run at a time in the process. A job that arrives meanwhile should stay pending and run once the current worker returns. A capture that is only waiting for the user should not hold back other jobs.

Today `moTimerAsyncDo_Timer` returns early only when no job is pending or the object is terminated. Otherwise it clears `jobPending_`, copies `job_` and calls `RunJob` straight away. Workers pump messages while they run, for example to let ticks through. So the shared timer can fire again inside a running worker and reach a second pending job, and that job's worker then runs nested inside the first. The existing test `ReplacedJobKeepsItsFolderAndDoesNotOverwriteTheNewReply` even relies on this. It pumps until `calls` reaches 2 from inside the first worker, so the replacement job's worker runs within the old one.

A per-object flag would not be enough. The clash is process-wide, because another object's job uses the same key and folder. I am adding a process-wide count of running workers and holding it through a scoped guard around `RunJob`, so the count also drops if the call unwinds. A tick that finds the count above zero simply returns and leaves `jobPending_` set. Nothing clears a waiting job, so it needs a way to run later. After the worker returns I walk `LiveObjects()`, and if any object still has a pending job I arm the async timer once more. The timer form may have been unloaded in the meantime, since a release unloads every form, so I load it again first if it is not loaded. That keeps a queue out of the picture: the pending flag on each object already is the queue.

Capture and equation jobs answer later, after the user acts. They should count only while their worker call runs, not while their panel waits. Otherwise one open capture panel would block every other page's conversion until the user closed it.

The replaced-job test changes its meaning. After `cancel`, `asyncresult` and a new `word2pdf`, pumping for a fixed while inside the first worker must leave `calls` at 1, because the new job must not have started. I need a new test with two objects where the first worker starts the second object's job and pumps. It should pin down the order start 1, end 1, start 2, end 2, and show each reply carrying its own file size. Another test starts a capture on one object and waits until its handler exists. Then it runs `word2pdf` on a second object, which must finish while the capture still answers the wait reply. Cancelling through the handler must then give the cancel reply.

The tests that cover other clients' releases while a worker pumps probably need a look as well. One case is the capture panel building its shape, the other is the password prompt. They belong next to this change, because a release there unloads forms that the rearm logic may need to reload.